The demo's image export carries its own private PNG writer, with its own CRC table, chunk framing and store-only deflate. The graphics code probably already knows how to write indexed PNGs, so the demo duplicates that logic. Its output is also admittedly large. I want the demo's PNG export to go through the project's shared indexed-image PNG path, so there is one PNG implementation to maintain and fix. The pictures must look the same as before, with identical pixels and colours. The mission tests also copy the same 8-byte layer-record builder in two places, and that should live in one shared test helper.

Today `WriteImage` scales the sheet into a flat vector of palette indices. It then either expands the indices to RGB triples for the non-PNG branch, or hands them to a file-local `EncodePng`. That local encoder builds filtered scanlines with a leading zero byte per row and wraps them in stored deflate blocks of at most 65535 bytes. It adds an Adler-32 trailer and emits IHDR, PLTE, IDAT and IEND chunks, with a hand-rolled CRC-32 table behind them. The comment on it says plainly that it is large but needs no library. Nothing about it is demo-specific. It is a second copy of something the graphics layer should own, and any fix to PNG output would have to be made twice.

The cause is simply that the demo grew its own writer instead of using `TIndexedImage` and `EncodePng` from `graphics/IndexedImage.h`. I'll switch the PNG branch to build a `TIndexedImage{w, h, indices}` and call the shared `EncodePng(image, palette)`. Then I'll delete the whole anonymous namespace holding `Crc`, `AppendBE32`, `Chunk` and the local `EncodePng`. I could move the local encoder into the graphics layer instead, but the shared one is the one the rest of the code relies on. Keeping the weaker store-only version would only preserve the duplication under a new name.

The one real adaptation is the palette. The demo works in `PaletteData` of `Rgb` entries, while the shared encoder takes a `TPalette`. From how I'm filling it, the entries are blue, green, red, then a fourth byte, which I set to 0. I'll copy each entry with the channels swapped into that order. Getting this wrong would not crash anything; it would just produce images with red and blue exchanged, so it is the thing a test must catch. I also loop over `pal.size()` and index into `TPalette`. That assumes the demo palette never has more entries than `TPalette` holds, which is probably 256 on both sides, but I should confirm it. Entries beyond the demo palette stay zeroed.

I can move `indices` into the image because the PNG branch is the last use of them. The non-PNG branch still reads `indices` and `pal` directly and stays as it is. I should check whether `<array>` or any other header was included only for the CRC table. `std::max` is still used for `scale`, so whatever provides it stays. `AppendU16` from the byte-IO header may still be needed elsewhere in the file, so I'll leave that include alone.

In the tests, one parse test defines `LayerRecord` and the layers test defines an identical `Record`. I'll put a single inline `LayerRecord` in the shared mission-bytes support header next to `AIRecord`. The parse test will pull it in with a using-declaration. The layers test will bind `Record` to it, since the short name reads better there and that file is only about layer records.

A test should write a small sheet with a few distinct colours as a PNG, decode it, and compare width, height, every pixel index and the PLTE entries against the demo palette in RGB order. That pins both the geometry and the channel swap. The file will probably be smaller now if the shared encoder compresses, but the test should not depend on byte-exact output. The existing layer-record tests should pass unchanged with the shared helper.